The history of opened files is handled piecemeal inside the main window logic. When the history file exists but cannot be read, the behaviour after start-up is scattered and hard to trust. That file should never be overwritten, and each use should try to read it again. A failed save should be reported once, and again only after a save has worked, so the user is not flooded with messages.

Today TForm25::FormCreate loads the history into fileHistSL_ itself. If the load fails, it sets historyUnread_ and shows the error through the view. Adding an entry (makeFileHist), deleting one from the history dialog and saving probably each check that flag and report errors in their own way. I want one owner for the file: a class beside FileHistory that keeps the path, the list, the unread flag and a "failure already shown" flag, and reports through Prompts. TForm25 then only calls start() and touch(current_.fullName()). Keeping it in the history code rather than the form also lets it be tested without a window.

The details matter. ensureRead loads into a fresh FileHistory and moves it in only on success, so a retry that fails leaves the list alone and the flag set. touch refuses to write while unread, which is what keeps the file from being overwritten. remove does nothing while unread or when the index is at or past the end. The const entries() does not retry. write clears failureShown_ after a good save and uses std::exchange so only the first failure in a row shows a prompt. The start-up error is reported every time, apart from this. Tests should pin down that an unreadable file survives touch and remove untouched, that a later successful read is picked up, and that repeated save failures prompt once and prompt again after a success.